The share button in the web browser screen's navigation bar is drawn in white text, so it is hard to see or invisible against the light bar. It should use the standard tint blue, like other bar buttons, so users can find and tap it.

Right now, in WebBrowserVC::viewDidLoad, the share item is a flat QPushButton with no focus. Its style sheet sets no border, white text and 0 8px padding. The button only appears when m_sharingEnabled is set. It is installed as the right bar button item. The white color probably assumed a dark navigation bar. On the light bar it blends in, so the control is there and clickable but users can't see it.

The smallest fix is to change only the color in that style sheet to rgb(0,122,255) and leave the border, padding, flat style, visibility and the connection to share untouched. I could instead pull a tint from a shared palette or navigation bar setting. But this button sets its own style inline, so I'll keep the fix local. Other inline-styled bar buttons probably need the same check. A test could create the screen with sharing enabled and check that the shareItem style sheet carries the blue color.